Source formatting across the project is uneven. Some lines run past the column limit we use, while others are broken early even though they would fit on one line. In this file, the ternary that decodes link or comment frames, the "标签过大" size check and the `sameRoom` condition are too long. The `WriteTag` signature is split across two lines when it fits on one. I want every file to match what the formatter produces with the project's settings, without changing behaviour, so diffs stop picking up unrelated whitespace churn and a format check can pass cleanly.

The file has drifted from the formatter's output in two directions. A few statements exceed the column limit. These are the `decoded` initialisation that picks `DecodeLinkFrame` or `DecodeCommentFrame` depending on `language`, the early return on `frames.size() + kId3v2HeaderLength >= kMaxTagSize`, and the `sameRoom` expression comparing `room->tagLength` and `room->zerosAfter`. In the other direction, `WriteTag`'s parameter list is wrapped even though it now fits on one line. Other headers and sources show the same pattern with `PosixApi& os` parameters. Two other files also order system includes like `<gio/gio.h>` and `<sys/stat.h>` before the standard library headers. So the cause is probably a changed formatter configuration that the code was never re-run through, not anything deliberate in this file.

I am running the formatter over the whole tree rather than hand-editing only the lines that bother me. Partial fixes would leave the check failing and invite the same churn later. The long conditions are wrapped after the `=` or before the `return`, as the formatter does. I am not restructuring them into named temporaries or helper functions. That would be a real code change mixed into a whitespace one, and it would make the review harder to trust.

Nothing semantic should move. The `language == nullptr` ternary, the `>=` bound against `kMaxTagSize`, the error text and the `room == nullptr ||` short-circuit all stay token-for-token identical. The include reorder is the one spot worth a second look, since moving `<sys/stat.h>` or `<gio/gio.h>` could in principle matter if a header depended on order. Building all targets covers that. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and a formatter dry-run check should report no differences afterwards.